The main window's group captions should be bold while their contents stay in the window's normal 8-point font. Controls that set their own font, such as the large bold condensed entry box and the bold CQ button, should keep it. Today none of this is checkable through widget fonts, and it should be pinned by a test.

Right now `TfmMain` makes captions bold with the style sheet "QGroupBox { font-weight: bold; }". Style-sheet fonts don't show up in a widget's `font()`, so a test can't verify them. They can probably also override fonts that widgets like `ebEntry` set for themselves. The separator rule has the same problem, since it gets its black colour from a style sheet. I'll build the fonts explicitly from the window's own font at 8 points. A bold group font would flow down to its children. So first, for each group box, I give every direct child that lacks `Qt::WA_SetFont` a normal-weight copy, and only then make the group bold. The rule gets a palette with a black `WindowText` instead of a style sheet.

The new test pins the result:
- `gbEntry` is bold, while `lvLog` and `bnStart` are not.
- `bnCallCQ` and `ebEntry` keep their bold fonts.
- `ebEntry` keeps a pixel size of 27 and condensed stretch.
- The window itself stays at 8 points.

Widgets nested below direct children still need a look.